Right now a document can grow without bound. Typing keeps adding characters, and a file whose stored item counts are huge is accepted while it loads. A runaway paste or a bad file can then take all the memory. The document needs a ceiling on how many text items it holds, counting text inside floating objects too. Typing past that ceiling should be refused with a message telling the user why, and the document should stay exactly as it was.

Today `InsertString` returns false when there is nothing to type. Otherwise it pushes an undo state, inserts the items at the caret and finishes the text command, and nothing checks how large the document already is. I want the check before `PushUndoState`, so that a refused insert leaves the history, the selection and the modified flag as they are, the same as the empty case. To count, I total the body's own items plus whatever each floating object reports through `CountTextItems`. The reason is that the limit is about memory, and text nested in objects takes memory too. For paths that bring in a whole block, such as paste, I add a static `CountBlockText` that counts a block's items and its float objects before anything is inserted. Those paths still need to be wired to `RoomForText`. `RoomForText` joins the test to `ShowTextLimitMessage`, so every caller gets the same message.

The loader uses the same `FitsTextLimit` with a base of zero and throws `CTextLimitException` before it reserves any bytes. Its catch sites probably need a look. Tests should pin down three things. An insert that lands exactly at the limit is accepted. One item past it is refused, and the undo stack and text are unchanged. Text inside floating objects counts toward the total.